TLS streams opened or listened on with the default or a small socket buffer send far slower than ones with a 32768-byte buffer. A send buffer smaller than one TLS record holds one record at a time, and each record waits for a late acknowledgement. TLS stream buffers should always hold a whole record. A test needs a way to show that sends no longer stall on a full socket for every record.

Today tcp::open and tcp::listen pass the asked buffer size straight to createGlob. A TLS stream with the default 0 or with 4096 therefore gets socket buffers smaller than the largest record the library writes. The socket then holds one record, and the peer acknowledges a lone segment late, so every record waits on that delay. I raise the size given to createGlob for TLS streams to at least SSL3_RT_MAX_PACKET_SIZE. Plain streams keep what they asked for. Larger TLS requests are left as they are. Accepted connections should inherit the listener's buffers, and the test checks that too.

Buffer sizes can be checked directly. Proving the stall is gone is harder. In the send path, waitForPeer waits up to 1 ms in platform::waitWritable when it needs room. I count each of those waits that returns false, meaning it ran out without the socket becoming writable. I keep the count in a std::atomic because sends may run on more than one thread. I expose it through testing::fullSocketWaitsRunOut. A test that sends 96 records to a server with a large receive buffer that reads nothing can then assert the count stays well below one per record. That needs InProcessServer to accept a receive buffer size.